The dialogue file format code reaches into the shell's global module record. It includes the shell's RORozoModule header and carries functions that copy a DialogueExercise into and out of RORozoModule_t. So a pure file-format piece depends on editor and shell state, and it cannot be built or tested without that state. The multiple-choice format has the same problem. The format should only read, write and save exercises. Moving between an exercise and the module record should belong to the shell side, with the field mapping unchanged.

At present DialogueFile offers store, which writes a DialogueExercise into RORozoModule_t, and fromModule, which builds one from it. store caps the speaker counts at kMaxLines, fills every slot up to kMaxLines using value(k), so unused slots become empty, and copies the four instruction strings, the language offset and the sound name and path. fromModule clamps the counts with qBound to the range 0 to kMaxLines and reads the same fields back, turning LanguageOffset into an int with toInt. These are the only reasons the format file includes shell/RORozoModule.h.

I am moving both functions, with their bodies unchanged, into the shell-side ExerciseState. There fromModule becomes dialogueOf, and store becomes an overload next to the ones for mix-gap and multiple-choice. I prefer this to simply moving the include behind a forward declaration. The dependency would still run from formats to shell, and the whole aim is that DialogueFile knows only DialogueExercise and the file on disk. kMaxLines remains a constant of DialogueFile, and ExerciseState uses it as its bound. That way the limit still has a single owner. MultiChoiceFile gets the same treatment.

Every caller has to switch over. frmDialogueIn's savedTexts and writeExercise must call ExerciseState::dialogueOf, and its read path must stop using DialogueFile::store. Other places that use the old names still need a look. A test should check a full round trip through ExerciseState: more than kMaxLines lines are cut to kMaxLines, a negative count reads back as no lines, trailing slots are cleared on store, and the sound and instruction fields come back unchanged.